`Teskra::load_mmap` only forwards to `Teskra::load`, so it offers no memory mapping. It suggests a second loading path that does not exist, and the load fuzzer compares a loader against itself. The misleading entry point should be gone, and every caller should use the one real loader.

The header defines `load_mmap(path)` as nothing more than `return load(path)`. The Python binding's `teskra_load` calls it. The round-trip test checks it next to `load`. In this fuzz harness, `compare_loaders` runs the same input through `IndexFile::decode` on memory, through `Teskra::load`, and through `load_mmap`, then aborts if any of them disagree. The third outcome can never differ from the second, so it adds cost and a false promise of coverage. Giving the method a real mmap implementation would be a separate job. Removing it makes the API say what it does.

In this file, `compare_loaders` drops the `mapped` outcome. It compares only `mem` against `buffered`, and the stderr message prints just the memory and load lines. Otherwise the harness keeps its behaviour: on a mismatch it still calls `save_current_input()` and `std::abort()`. The stale comment above the function has to change too. Elsewhere, the binding switches to `Teskra::load`, the duplicate round-trip check goes, and the declaration is deleted. Anything else that still calls `load_mmap` would stop compiling, so I should grep the whole project for it.